The day-turn tests build their own "Unemployed" job as a function-local static, with a hard-coded id, name and salary, and hand it to Vede via SetJob. That duplicates what the simulation means by being out of work and can drift from it. The tests should instead use the game's own shared out-of-work job, obtained through SIM_JobBase::OutOfWork(), so that wake-up benefit/boredom behaviour and evening-slot counts are checked against the real unemployed state rather than a look-alike.

Two tests in the DayTurn fixture each declare `static SIM_JobBase unemployed(0, "Unemployed", "", false, 0.0f)`. The wake-up test checks cash after ProcessWakeUp, then adds a boredom modifier to it, sets it as Vede's job and reads boredom. The evening-slot test swaps between the real job and this local object for a table of weekdays and expects one slot on working days and two on weekends or when out of work. Neither exercises the job object the simulation itself treats as "out of work", so a check elsewhere that compares against the canonical unemployed instance would not recognise these copies.

I want both tests to obtain the shared instance through SIM_JobBase::OutOfWork(), which returns a pointer, and pass that straight to SetJob. The static local goes away, and `&unemployed` becomes `unemployed`. I prefer this over keeping a local copy with matching constructor arguments because identity, not just field values, may matter to the code under test.

One edge case: the wake-up test calls AddModifier("boredom,0.2,1.0") on the shared object, so that modifier is added to the shared instance rather than a test-only copy, and it could leak into other tests that use OutOfWork(). I should check whether the fixture resets it or whether repeated AddModifier calls accumulate; if so, a teardown or a fresh instance per fixture may be needed. The assertions themselves stay as they are: benefit paid, boredom changed by the modifier, and the expected slot counts per day and employment state.